When the input is a numbered frame pattern and the numbering has a hole (frames 0 to 2, then 5 and 7), apply silently stops at the hole and the later frames are dropped without a word. It should say where the sequence stops and how many frames were left out. A sequence given with a single picture's name as output should be refused as a command-line mistake, not run.

Today plan_frames lists a pattern's frames by counting up from the first one until a number is missing, so files like ov/f5.png and ov/f7.png are never seen and the user gets no hint. I don't want to make a gap fatal, since stopping early may be what the user meant and the frames before the gap are a valid run. So I add a separate pattern_gap that looks past the stop and returns a message, or "" when nothing is left out. apply_to_files prints it on stderr, prefixed "rururev: ", right after planning and before the --frames limit trims the list. That way plan_frames keeps its current result.

Separately, check_frame_patterns should reject an IN that is a sequence when OUT is not an existing folder but has a picture's name such as y.png. That should be exit status 2, with a message naming both arguments. The tests pin the exact warning text, including "2 more from 'ov/f5.png' on". They also check that only g/0.png through g/2.png are written, that the later inputs stay untouched, and that the run still exits 0. For y.png they check the refusal and that no file is created.